Two things are wrong when the app creates new database files and reports engine errors. New database files, and backup or restore copies of them, are created with the default permissions, so other users on the machine may be able to read them. Engine failures also reach the user as raw driver text. Database, backup and restore files should be readable only by their owner, and engine errors should read consistently everywhere.

Today Database::createSqlite only checks that the target does not exist and then calls openFile, so the engine creates the file with default permissions. The engine's journal and log files take their permissions from the database file, so restricting the database file first covers them too. My plan is to create the file privately before opening it, except for ":memory:", which has no file. If openFile then fails, an empty file is left behind, and the next createSqlite would refuse with "already exists". So on failure I remove it. Backup's .part file and the restore's incoming and kept copies need the same treatment, because they become databases. The kept sidecars also need to be made private. Copies left over from a killed backup or restore should be cleared before a new one starts.

For errors, every call site currently uses lastError().text(), sqlite3_errmsg or sqlite3_errstr directly. I want one helper, engineErrorText, with an overload for QSqlError and one for a raw result code plus fallback text. Then openFile, begin and commit, and the other modules, all word errors the same way. Tests should check three things: a created file has owner-only permissions, a failed open leaves no file behind, and ":memory:" still works.